The 2D design tunes its planning parameters inside the object. It overwrites its own ratios and a process-wide cluster count, so the tuning cannot be applied to the command-line settings or checked without building a design. Tuning should be a pure, repeatable step on plan settings.

Today the constructor calls the member tuneParameters(). Below five regions it sets preRemoveRatio_ to 0.3 and leaves preSelectRatio_ as it was. From five regions it sets the global g_thr_num to 600, and the ratios to 0.4 and 0.2. That global is the clustering box count, so tuning a design silently overrides "-clusternum" for everything else. I'm replacing the member with a free function. It takes the given plan settings and the region count and returns a copy with only the two ratios and cluster.count adjusted. The constructor assigns the result to settings_, and solve, PreRemoval and preRemovedIds read settings_ instead of separate fields. The driver can then tune the parsed command line the same way.

Below five regions I also set preSelectRatio to 0.0, so there is no pre-selection there regardless of input. The test should check these cases:
- The ratios and cluster count for each region count.
- Tuning twice gives the same result as tuning once.
- algo, threads, cluster distance and range pass through untouched.
- A constructed design carries the tuned values, with the default cluster count when there are fewer than five regions.